The sea-writing tests have grown into many small tests that repeat the same setup: scratch directory, sea, capture, load or create, change, save, check. The failed-write table runs a custom preparation closure for every row, plus an optional follow-up step, which makes the rows hard to read and compare. The encoding cases are written out one after another. I want the same behaviours covered in fewer, denser tests, with tables where cases differ only in data, so that the file is shorter and a new case can be added in one line.

Today the file has separate tests for what a sea writes, for "nothing to do counts as written", for failed writes, for encodings and shared files, for sections across read pieces, and for ChangeFileBase. The failed-write table gives each row a Prepare closure that either calls Create on f.sea or sets Section(L"P"), sometimes calls MakeReadOnly, and then makes its change. One row also has a `then` closure that checks the sea is still usable after a line too long to rebuild. The closures repeat the same steps with small differences, so the real differences between rows are hard to see.

For the failed writes I want each row to be data: the file before, whether the sea is a section, whether the file is read-only, a small change lambda, and the expected reason. The loop then handles the setup: Section(L"P") for a section row, otherwise ASSERT_TRUE on Create, then MakeReadOnly when asked, then the change. The check that UpdateIfPossible fails without reporting anything belonged only to the plain read-only row, so the loop runs it when a row is read-only and not a section. The existence and content checks can merge into one comparison: the file's bytes as an optional against c.file. That also covers the row with no file at all.

The `then` continuation does not fit a table row, so it becomes a block after the loop. That block loads a fresh sea with a, b and c, sets b to 5000 characters, turns on the sediment filter and calls UpdateFile once, which fails. Then it shortens b and expects Written to give all three lines, with exactly one report. Keeping a and c, which were never read, shows that the single failed write used up the filter. The old version ran a SaveAs and then a further UpdateFile before the short write. I only need to keep the point that counts: the sea stays usable and the filter is spent.

"Nothing to do" and ChangeFileBase move into the first test, renamed to cover what and when a sea writes and how it changes its file. The capture there can be cleared and reused. For ChangeFileBase I can check that "a" is gone and "b" reads "2" in one call with Values({{L"a", 0}, {L"b", 0}}), which returns "<missing>" for the absent entry. The failing write-back to the read-only two.sea must still produce exactly one report through ExpectWriteBackReport. The move to none.sea must still fail, leave no lines, and give the "Could not find sea file" text. ExpectWriteBackReport itself can bind the report once and check category 16 and style 4 together.

The encoding test becomes a table of four cases, each writing into f.sea: 1252, UTF-16 with a surrogate pair, a section into an empty file, and a 1252 section joining a UTF-16 file. f.sea is removed before each case. Every case now sets SaveAsUnicode explicitly rather than relying on whatever the default is. Every case checks that nothing is reported and that the file matches exact bytes. That is stricter than before for the empty-file case, which compared lines only; now it compares against SeaUtf16 bytes, so the byte-order mark is pinned too. The shared-file case writes its UTF-16 "a:\t1 " file directly instead of saving it from another sea first.

The tests must still pin down everything they covered before: the exact report texts, that failed writes leave the old bytes and no staged file, and that a section takes the encoding of the file it joins. The other sea test files are being tightened the same way, so this file should follow the same style.